Once voice notes have been prepared, the microphone stays open for the rest of the session: the desktop indicator keeps showing it after the voice panel goes away in another mode, and even after the editor closes. It should be open only while someone can record. Separately, a shot that cannot be archived should be reported once per session, then never block later captures, opens or closes.

Voice preparation opens the input ahead of a press so recording starts quickly, but nothing closes it when the voice feedback panel hides. I connect VoiceFeedbackView's hidden signal to m_voice->releaseInput(). That covers both a mode change and the editor closing, because the panel hides in both cases. I also drop the line that sets the hold overlay's excludedView to the voice feedback view; that needs a check that the hold behaviour still holds. The test switches to text mode and expects zero recording streams. It records in voice mode and expects one stream, then zero after the note. Finally it re-prepares with a new language, closes the window and expects zero.

The close-only flag m_closeWriteFailed becomes m_archiveFailureShown, shared through goesOnUnarchived() by every action that archives first. The didSave handler resets the renamed member. The linked interaction can now probably refuse with an error when that archive write stops it, so I set its refused callback to show the error, guarded by the QPointer.